The list-operations benchmark reports only CPU seconds for sorting, searching, shuffling, swapping and frequency analysis. Loading, cleaning up and saving a .lut file are not timed at all. That leaves two blind spots. First, the cost of opening and writing a large vocabulary cannot be measured in process. Second, CPU time misleads for work spread over two cores: the sort and the frequency analysis now run in parallel, so their CPU time can exceed the wall time a user actually waits. The benchmark should time the file steps too, and report wall time next to CPU time for every step.

Today the tool reads the whole file, calls readVocabulary on it without timing, and then times each list operation with a helper that measures std::clock() around a lambda. That gives CPU seconds, which was chosen so other load on a shared machine would not count. The sort and the frequency analysis now run on two cores. std::clock() sums the CPU time of all threads, so for those steps it no longer shows what the user waits. A speedup from parallel work would show up as no gain, or as a loss. Wall time is needed. CPU time still says something useful: it shows how much work was done. So I want both numbers.

I'll change the timing helper to take a steady_clock reading alongside the clock() reading and return a formatted string, "wall s (cpu)", instead of a double. A pair or struct would also work, but every caller only prints the value, so a string keeps each printf line short. The formatting is fixed-width three decimals into a small char buffer with snprintf, and the 64 bytes are plenty. Returning std::string means each call site prints with %s and .c_str(). The old pattern printed the time first and the call count in a second printf. Since the lambda fills `calls` or `runs` as a side effect, I'll compute the time into a named string first and print it together with the count afterwards, so the argument evaluation order cannot matter.

For the file side I'll time readVocabulary itself. It now apparently takes the bytes by value and keeps them in the table, so I'll pass std::move(bytes), which matches how the document loader hands data over. That way the benchmark measures the real load path without an extra copy. After that I'll time normalizeCells on the entries, which needs the cleanup header, and serializeVocabulary for a write of the freshly read document. I'll also time a second write right after the sort by question. Writing a reordered table may cost differently from writing rows in file order, and that is worth seeing. The written string is kept in a local so the compiler has a use for it. Nothing is written to disk: the point is to time in process, without a process per step, and without file system noise.

The new readVocabulary signature also returns a success flag and takes an error string. The benchmark ignores it here. A file the reader rejects would make the later timings meaningless. That is acceptable for a developer tool, but I should check that the call still compiles with the default arguments.

The header comment changes to say what is now reported: wall seconds, with CPU seconds of all threads in brackets, and a note that the sort and frequency analysis use two cores. It should no longer claim CPU time is used because the machine may be shared.

There is no formal test for a benchmark. What I want to confirm by running it on a large file: every timed line prints both numbers. On the sort and frequency lines, CPU time should be able to exceed wall time. The call and run counts must still appear with their lines. The sort, find, shuffle and frequency steps run in the same order as before, so older results stay comparable apart from the extra column.